The history window's Test column hard-codes two labels: "Five-event", and "Three-event" for everything else. Now that a history entry's kind is the shared test-kind identifier, the column should show each test kind's own name, capitalised, so that the table follows whatever kinds are defined.

Right now `showSoldier` builds the Test cell with a ternary on `HistoryEntry::Kind::FiveEvent`. It writes "Five-event" for that value and "Three-event" for anything else. Since `HistoryEntry::Kind` is becoming an alias for `TestKindId`, that ternary quietly mislabels any other kind. It also duplicates a name the test-kind definition already carries.

I'll add a small helper in the anonymous namespace. It looks up `testKind(kind).name()` and upper-cases the first character, because the kind's name is lower-case, as the due-list titles elsewhere use "three-event". A table cell starts with the name, so it wants a capital. I guard against an empty name before indexing `name[0]`.

I'd rather not keep a local table of labels, because that drifts from the kind definitions. For the two existing kinds the cells should still read "Five-event" and "Three-event", assuming the kind names are "five-event" and "three-event". A test could pin that down, and it could also check that a new kind shows its own name.